The main window frame header pulls the entire toolkit namespace into the program's namespace with a using-directive. Every file that includes it therefore sees all toolkit names unqualified. It also defines text-format constants that belong with the toolkit's text items, and it writes the window style as a bare hex number. I want the header to stop leaking toolkit names and to keep only frame-specific definitions, with the window style written in readable form.

Today the header opens `namespace mainwin` with `using namespace ::ui;`. A comment explains that this keeps names readable as they were when both lived in one namespace. As a result every window file that includes it quietly depends on the whole toolkit being visible. The header also defines `kLabelFormat` and `kBlockFormat`, which describe how static text items lay out. That is toolkit knowledge, and the window files already spell out the static casts and `SetFormat` calls around them. `kWindowStyle` is the literal 0x820A0000, with a comment listing popup, clip-children, system menu and minimise box. I'll write it as `WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX` and trim the comment to the remaining point: the window stays hidden until it shows itself. This probably needs a check that the OR of those flags really equals the old literal.

Dropping the directive does not force the frame constructor's base initializer to name `ui::CApplicationFrame` explicitly, since the base's injected class name is still found inside the class, but I'll qualify it anyway. It also means each window file needs its own using-declarations for the names it actually uses, such as `SkinDefinition`, `SkinItemDescriptor`, `FrameLook`, item classes and anchor constants. The format constants move to the toolkit next to a helper that creates a text item with a format. Callers that referenced `mainwin::kLabelFormat` or `mainwin::kBlockFormat` switch to the `ui::` versions. A build of every window is the real test, plus checking that the composed style and each label's format are unchanged.